The parchment menu can only be set up by opening it modally, so its line labels and hover state cannot be prepared without blocking in exec(). Tests and other callers need to lay out the menu's lines and inspect them without running the modal loop.

Right now TMenuParchemin::Montrer does everything in one go. It builds the labels from LibellesParchemin using FinDeManche and Reseau, places each one through PlacerLigne with identifiers starting at 99, clears the hover with QuitterLibelleSurvole, and then runs exec() and stops FZone. Any code that only wants the prepared state, such as a test checking which lines are visible for a given end-of-round or network combination, has to go through the blocking dialog loop.

I will move the setup into its own method, Preparer, and have Montrer call it before exec(), then stop FZone and return the result exactly as it does today. Splitting the method keeps the current behaviour of Montrer intact. Adding a flag to skip exec() would muddle the method's meaning. Preparer still needs a declaration in the header, probably public or reachable from tests. A test should call Preparer with each combination of FinDeManche and Reseau and check the placed lines and their visibility, and also confirm that no line is left highlighted.